Cells formatted as durations, such as "[h]:mm:ss", "[mm]:ss" or "[s]", come through as plain numbers or empty text today; they are not read as dates at all. A duration of 30¼ hours should read "30:15:00", "1815:00" or "108900" by its format, negative ones with a leading minus, and round-trip through xls, xlsx and csv. Times of day in 1904 workbooks must also keep their value.

Right now serialDateText treats every date-like serial as a calendar moment. Anything non-finite, below 0 or above 2958466 falls back to numberText, and the rest becomes "YYYY-MM-DD" with an optional time. Built-in format 46, "[h]:mm:ss", maps to DateParts::None, so durations lose their meaning entirely. I am adding elapsed kinds to DateParts and branching on isElapsed at the top of serialDateText, before the calendar range check, because durations can be negative. I round the absolute value to whole seconds with llround, so 0.99999 of a day does not print as 23:59:60. I write the largest unit whole and the smaller units as two digits. The minus sign goes on only when the rounded seconds are nonzero, which avoids "-0:00:00". Values that are not finite, or whose magnitude is over kLongestDuration (1e6 days), print as plain numbers so the qint64 arithmetic stays far from overflow.

The 1904 shift also needs fixing. A duration is not a moment, and neither is a bare time of day below one day, so neither should gain kDays1904. I am putting that rule in one function, serialIn1900System, which the readers should call. The format parser also has to recognise bracketed [h], [mm] and [s] tokens, and skip colour brackets like [Magenta]. The xls writer needs one format record per written kind. Tests should cover all three units, a negative value, a short "[HH]:MM" duration, and round trips that keep shownParts and the exact number.